The capacity tables print each row as fixed Fortran-style fields: depth F7.2, skin friction F8.1, end bearing F8.1, total F9.1. Their widths are bare numbers repeated in several places, and the hand-computed start offsets (9 and 18) are used to cut the shared text back into pieces. If anyone changes a width, the pieces silently misalign and the tables print garbage. Each field's layout should be stated once, with every size and offset following from it. The table output must stay identical. The formatting helpers are also moving to the `fields` namespace.

Today `capacityRows` builds every depth once as F7.2 text into `rows.depths`, and `writeCapacityBlocks` slices it with a `kDepthColumns` of 7. That one constant is the only width with a name. The other three fields are written with template calls `f<8, 1>`, `f<8, 1>` and `f<9, 1>`, separated by a blank from `x(1)`. After that, `string_view`s are cut out of the shared line at offsets 0, 9 and 18 with lengths 8, 8 and 9. Those offsets are sums of the widths and the gap, worked out by hand. Nothing ties them to the calls that write the fields, and only a comment records that they are F8.1, F8.1 and F9.1.

The risk is drift. Widening skin friction to F9.1, for example, would need the width changed in the write call, in the view length, and in both later offsets. Missing any of these gives views that overlap or skip a column, and the program still compiles and runs. I want one small description per field, holding the width and the decimals. The offsets of tip and total should then be constant expressions built from the widths and a named gap. Depth gets the same description, so its reservation in `capacityRows` and its slicing in `writeCapacityBlocks` use the same `columns()` value.

I will switch to the runtime form `f(value, w, d)` instead of passing the described width as template arguments. `combinedTipRow` in this file already calls `f(value, 6, 1)` and so on, so the whole file ends up with one calling form. Passing `kSkin.w` as a template argument would work, since it is constexpr. But it keeps two ways of writing a field, and the unit-side column `f<9, 3>` should change to match. I leave the unit-side field as literals. It is used once and never sliced, so it cannot drift against anything.

The slicing rests on one property: for `w > 0`, `f` always writes exactly `w` columns, with asterisks when a value does not fit. I need to confirm this still holds wherever `FieldLine::f` lives now. Its out-of-line definitions are being removed from the formatting source, so it probably moves into the header. The separating blank matters here. A value that fills its whole field must not run into the next one, and with the gap each view still starts on its own field. Since `view().data()` is read after all three fields are written, the pointer is taken once the buffer has its final contents. I also rename the local `fields` pointer to `texts`, because `fields` becomes a namespace name.

In this file, every `fmt::` qualifier becomes `fields::`: the using-declarations for `A`, `repeat` and `X`, and the `FieldLine` locals here. The other users of the formatting helpers need the same rename. I should check that nothing else still refers to `torva::fmt`.

Tests should pin the exact bytes of both the capacity table and the curve block for a pile with several print intervals. That includes the case where the tip is plotted below the last tabulated node, so `rows.nodes` is longer than `rows.tabulated`. They should also cover values too wide for F8.1 or F9.1. Those must print as asterisks that stay inside their columns, and they must still set the not-finite warning only when a value is actually non-finite. Finally, a check that `rows.depths` has length seven times the number of plotted nodes would catch the depth width and its slicing drifting apart.